When the machine tool sends a lot of other output before its ready string, more than the receive buffer holds, the download never starts. The software keeps waiting for the machine tool until someone presses Reset. The ready string should be recognised wherever it arrives, so that a noisy controller can still start a download.

In download-with-handshake mode the engine waits for the DownloadReady trigger text, and the status reads "Waiting for machine tool". Nobody reads the port while it waits. Output that comes before the string probably fills the input buffer, and the string then either gets pushed out or never gets matched. The wait looks only at what is buffered, and the buffer is full of filler. Making the buffer bigger only moves the limit. The port layer itself needs a wait mode that throws away everything before the trigger and keeps everything from the trigger on. Its test drives DiscardUntilTrigger with 12000 bytes ahead of "READY", and it must also reject a bad trigger handle.

At the engine level I want a test that sets handshake 1 and a "READY" trigger. It sends 12000 '*' followed by READY once the status is "Waiting for machine tool". It must show the status "Machine tool indicates ready to receive", and the program must then arrive intact, with the received data equal to prepared(). A deadline that clicks Reset keeps a failing run from hanging the suite.